The command object and the frame editor each keep their own list of registered callbacks, with their own handle counter and their own rules for what happens when a callback adds or removes callbacks while they are being run. The two copies can drift apart, and the editor's header promises that removal during a run is safe. I want both to share one behaviour: unique handles, removal by handle, a callback count, and dispatch in which a callback removed mid-run is not called afterwards, even when it removes itself.

Today `KORCommand` stores a `std::vector<Callback>` in which each entry carries its own `handle`, and hands out handles from `_nextHandle`. Removal is an `erase_if` on the handle. `RunCallbacks` first collects the handles of the callbacks whose sender and name match, then looks each one up again before calling it. It skips any that are gone and copies the `std::function` so that a callback can remove itself safely. The editor does the same job with a vector of handle/callback pairs and its own `_nextHandle`. These are two hand-rolled versions of one pattern, and the subtle part, the snapshot plus re-lookup plus copy, lives in only one of them.

I will pull this into a small class template, templated on the entry type, that both classes hold as `_callbacks`. It gives an add that returns a handle, a remove by handle, a size, and a run-matching call that takes a predicate and an action. The matching rules for sender and name stay in `KORCommand`, because they are specific to notifications. The editor can match on its event in the same way. `KORCallbackHandle` moves into the new header, since both users need it there. The `handle` field leaves `Callback`. `<algorithm>` is no longer needed here.

The main edge case is that the action now gets a `Callback&` and calls `c.function` directly. The shared run must therefore keep that entry alive for the whole call, probably by copying it or by deferring the erase, or a callback that removes itself would destroy the function while it is still running. Callbacks added during a run should not fire in that same run. A test on the editor should cover three things: a callback that removes a later one stops it from firing on both dispatches, an unrelated event name gives back 0, and the count ends at 1.